The shared dispatch rules decide what each function code must answer by reading the module's own table of function codes. They check scope, input kind and failure value against the very row being tested. If a row is wrong, the tests take the wrong value as the truth and still pass. A mistake in the table, such as an instance call marked as needing nothing, goes unnoticed at every level.

The tests should judge each code against their own independent statement of the host interface, and that statement should also cover the new GL-context column. The table should still be walked, so a new code cannot slip by unchecked. A code the tests have no statement for should fail.

Today every rule in this header loops over ffgl::kFunctionCodes and branches on row.scope, row.input and row.answer. It then compares what the level returns with ffgl::failureBits(row.answer). The expectation and the thing under test come from the same place. This catches a dispatch that disagrees with its own table. It cannot catch a table that disagrees with the host interface. unknownCodes has the same weakness: it finds the gaps with ffgl::findFunctionCode. If a real code were dropped from the table, it would be treated as unknown, tested to fail, and the test would pass.

So I want a second source of truth owned by the tests: HostInterface.h. It gives a list of Expected entries (code, name, needs, input, answer, context), an expectedFor lookup, and a failureOf that turns an answer kind into its failure bits without going through the module. I still iterate kFunctionCodes, because that is what keeps a new code from going unchecked. For each row I look up the statement, and when none exists I ADD_FAILURE and skip that row. A small forEachCode template holds this so every rule does it the same way. Rules then branch on expected.needs, expected.input and expected.answer, and use the row only for row.code to make the call and describe(row) in messages.

I considered dropping the table from the rules and iterating the interface list alone. That would lose the guarantee that every code the module answers gets exercised. Walking the table and looking up the statement gives both directions, as long as a separate check covers the other side: every code in kExpected must have a row. That check goes in expectTableAsTheInterfaceStatesIt. It also compares name, scope, input, answer and the new context column field by field, and names each field other than the name in the message. It calls no level, so the dispatch test file can run it once as a plain TEST.

unknownCodes now takes its upper bound from the largest code in kExpected and finds gaps with expectedFor. That means a code the interface does not name is expected to fail even if the module has a row for it. In the out-of-range index cases for the explicit record codes, I replace findFunctionCode with expectedFor and keep the ASSERTs. The failure messages there use expected->name because there is no row at hand. The "no statement" rule means a row with a missing entry produces one failure each time a rule walks it. That is noisy but clear.

Other callers have to follow. In the dispatch test file, casesOfScope should build its cases through dispatchrules::forEachCode and carry the Expected pointer in PrototypeCase. inputFor and the prototype-failure expectation should read from Expected and use hostinterface::failureOf instead of ffgl::failureBits. The function-code header gains the Context enum and column, so HostInterface.h must state a context for every code. The two-thread test can then use row.context to choose which calls a thread without a GL context may make.

The new test should pin down three things. The table and the interface list name the same set of codes. Each code agrees on every column, including context. A deliberately wrong row, for example the wrong scope on one code, fails with a message that names the code and the field.